The trailing comments in the EditorLanguage class declaration are not lined up. Each run of consecutive declarations should have its comments start in one column, as an automatic formatter would leave them. That way a formatting pass over the header changes nothing and later edits do not carry unrelated whitespace noise.

Today the comments beside GoToDefinition, ShowCompletion, ShowReferences, ShowSymbols and ShowQuickFixes sit in a column that suits only those short declarations. The Rename declaration directly below is much longer, and its comment starts further right. ShowList and Choose have the same mismatch. A formatter that aligns trailing comments across consecutive lines probably treats each of these as one block. It would push the shorter lines' comments out to the widest line's column, so the header keeps showing up as changed whenever it is formatted.

The fix is whitespace only. I pad the shorter lines so their comments line up with Rename's and Choose's, and I leave the wording, the declarations and their order alone. Shortening the long comments or breaking up the runs would change text for no reason. This probably comes up because the build refactor elsewhere moves project-file building into the Builder and that work gets a formatting pass, but nothing here touches it. There is no behaviour to test. The header should compile as before, and rerunning the formatter should leave it unchanged.